When tavexctl pings the controllers listed with --hosts, the --timeout value is not honoured for every attempt, so a silent controller's retry waits the default 500 ms. Each attempt should wait exactly what --timeout asks, so slow or fast networks can be tuned.

Today TTool::Configure writes O.TimeoutMs and O.Retries straight into Plc.Communicator->Timeout and ->Retries. The communicator puts its Timeout back to the default after every transaction, so the user's value is lost and later waits fall back to 500 ms. I could stop the communicator from resetting, but other code probably relies on that behaviour. Instead I'll route both settings through one SetTransport(Plc, TimeoutMs, Retries) helper. For a time-out other than the default, it runs the record's wait clock at default / TimeoutMs of real speed, which survives the reset. The Fleet test fixture should call the same helper rather than poking Timeout directly.

In the hosts ping test I'll collect the t_ms of the silent controller 1004's pings, assert there are exactly two, and check that their gap is at least 90 and under 400. That rules out the 500 ms default while leaving room for scheduling jitter around the shorter --timeout the test passes.